The File Print, Maintenance Platforms, Tools Options and Help About commands sit in the main menu but are always disabled. Printing from the tree or file view does nothing either. Users need working printing and a way to manage platforms, including from the tree.

Right now updateCommands switches off mnuFilePrint, mnuMaintPlatforms, mnuToolsOptions and mnuHelpAbout every time it runs. The reason given in the code is that their windows are not part of the program yet. In connectPanes, ctlTree and ctlView already emit PrintInfo, PrintFile and RemovePlatform, but nothing in the main window listens to them. So a print request from a pane is dropped, and a platform removal request from the tree leads nowhere.

I'll send both pane print signals to one main-window slot, PrintFromViewer. It fills a hidden RichTextBox, rtbPrint, and then runs the printer dialog. A cancel ends quietly. A failure is logged under the source and the user is told once. rtbPrint is emptied afterwards. RemovePlatform goes to the same handler as the menu item, mnuMaintPlatforms_Click, so there is only one platform window to keep right. It is held in objPlatformSelect while it is up. The disabling loop goes, and the four actions get connected in connectCommands. A test should cover an accepted print through the ScriptedUi printerSetup hook, for example a PDF printer, a cancelled print that prints nothing, and rtbPrint ending up empty either way.